hn_learner writes its output file one line at a time, with a flush after every header and every line. That is many small writes per record, and if a run is stopped part way the file can end inside a record. Users want an option that writes the same bytes a whole record at a time, so that an interrupted run leaves only whole records. The option is named --whole-records.

Today the generation code calls writeHeader, which writes "line : k" and flushes, and then flushes after each of the record's lines. That is several system calls per record, and an interrupted run can leave a header with only some of its lines. I plan a CommandLine field, flushing, that is an OutputFlushing with kEveryLine as the default, so a run without options behaves as before. The option --whole-records sets it to kWholeRecords, and parseCommandLine handles it like --quiet: a bare flag that takes no value. It then has to be passed through to writeGeneratedImages and writeGeneratedTexts. The benchmark caller also needs the argument, and kEveryLine keeps its behaviour the same there. kUsage needs an entry for the option.

For the command-line test I want three things pinned down. First, the default is kEveryLine when there are no arguments. Second, the flag works alongside --seed, --save-model, --load-model and --threads, in any order. Third, near misses are rejected with "unknown argument": "--whole-records=1", a misspelling "--whole-record", and a stray value "yes" after the flag. The test should also check that the usage text mentions the flag.